The items in the View menu's Time Expansion submenu have no keyboard mnemonics, so they cannot be chosen from the keyboard once the submenu is open. Each item should get its own access key that does not clash with its siblings, so keyboard users can pick a playback speed directly.

Right now the loop over TIME_EXPANSION_FACTORS builds plain labels, "As Recorded" for factor 1 and "1/N Speed" otherwise, with no '&', so Qt gives these actions no mnemonic. I want a mnemonic that means something. For "As Recorded" that is the A. For the others it should be a digit of the factor itself. Numbering the items by position would point at digits that don't match the speeds. A hard-coded table of labels would drift out of step whenever the factor list changes. So I keep a string of digits already used and, for each factor, put the '&' before the first digit not in it. The '&' goes only into the factor's digits and never into the "1/" prefix.

Edge cases: factors that share a leading digit (say 2 and 20) fall through to a later digit. If every digit of a factor is already taken, find_first_not_of returns npos and that item gets no mnemonic. That is acceptable and avoids duplicates. 'A' can never collide with a digit. A test should check the generated labels for the real factor list and confirm that no two mnemonics in the submenu repeat.